Loading and saving games has several gaps. A save file can claim an absurd amount of money, and it can place Eetu or a pupil standing in the corridors inside a wall or furniture, and the game accepts both. If a named pipe is typed into the load dialog, the game blocks for good. After a save, the new file is committed, but its folder is never flushed to disk, so a crash could lose the rename. Loading should reject these impossible saves and non-regular files with the usual message, and saving should be made durable.

Today `lueTallenne` checks a save file's fields one by one. It checks the facing direction, the drink count, the cheat-mate index, the day results and the pupil records, and it reports a damaged file through `vioittunut`. It never looks at `s.rahat`, so any 64-bit value in those bytes becomes the player's money. It does check that positions lie on the map, but not what lies under them. A save with Eetu at a point inside a wall passes, and the game then starts with a figure stuck where no walking is possible. `LataaPeli` opens the file with a plain `QFile::open`. On a FIFO that open waits for a writer that never comes, which freezes the game. `TallennaPeli` writes, flushes and commits through `QSaveFile`, but it never syncs the directory that holds the renamed file.

For the money, I want a simple bound in `lueTallenne` next to the other field checks. Anything beyond a million euros either way, expressed with `euroina(1000000)`, is damage. The message is just "rahat", because printing a garbage 64-bit number helps nobody. Tests should cover a value near the 64-bit limit and a large negative debt.

The position check cannot live in `lueTallenne`. That function only gets the layer sizes, and judging the floor needs the loaded floor pictures in `p.karttakuvat.pohja` and the walkability test. I will do it in `LataaPeli`, right after a clean parse, so the rejection still goes through the same dialog and still leaves the game untouched. The check samples the centre of the figure's 32-pixel tile, at (x+16, y+16), on the layer the save names. It passes that pixel to `OnKavelyvari` from map/Kavely.h. It reads the bare floor image, not the composited view, because other figures drawn on top must not decide anything.

There are a few edge cases. If a layer's picture is null, as in some test setups, there is nothing to judge by, so the position is accepted. If the centre falls outside the image, it is rejected. Only pupils with `huone == 0` are checked, because those are the ones out on the corridors. A pupil in a room has coordinates that do not describe a floor spot. Eetu's error names his coordinates, and a pupil's reuses the existing "oppilaan N tiedot" wording so the messages stay consistent. The new check must make `virhe` non-const.

For the pipe and the durability, I would rather not stat and open inline in each place. The high-score list has the same two problems in its own `Avaa` and `Tallenna`. So shared helpers in a new core/Levy.h make sense: `OnTavallinenTiedosto` runs before opening, and `SynkronoiKansio` runs after a successful commit. The non-regular case falls into the existing "Tiedostoa ei voitu lukea" message, so the user sees nothing new. The folder sync runs only when `onnistui` is true. It does not change the outcome of the save, because the file is already in place by then.

The tests should pin down the following. Both money cases give "rahat". Eetu at (20, 20) on layer 1 gives "Eetun paikka". A corridor pupil at the same spot gives "oppilaan 1 tiedot". A FIFO made with mkfifo is refused immediately with the read-failure message, and the game state stays exactly as it was. The high-score list needs a matching FIFO test that expects `AjoVirhe` and an empty list.